Two hosts each keep their own copy of the keyboard bookkeeping: the last snapshot, the keys the host saw go down between snapshots, and the release and press trackers. Each host also has its own keyPressed and keyHeld. The two copies can drift apart, and the combined press logic cannot be tested on its own. The keyboard should behave the same under both hosts and be covered by a test.

Each host keeps a KeySnapshot, a per-key went-down array (uint8_t in one host, bool in the other), a ReleaseTracker and a PressTracker. Each has its own keyPressed. It bounds-checks the key, reads and clears the went-down flag, and reports a press if the PressTracker sees one in the snapshot or the flag was set. A press seen both ways counts once. keyHeld is the same range-checked read in both hosts. Only the event source differs: SDL key-down events without repeats in one host, a pressed array from the page in the other.

I'll gather this state into one class next to PressTracker and ButtonLatch. It offers take for a new snapshot, wentDown for a press the host was told of, and released, pressed and held for the game's questions. Each host keeps only its own way of filling it. The SDL path builds a local snapshot and hands it over with take. An unfocused poll still leaves the last snapshot in place. Out-of-range keys, -1 or 256, must be ignored by wentDown and give 0 from pressed and held, as before. The test should walk through these passes: a key held from the start (no press), a press seen both ways (one press), a key still held, a tap that falls between two snapshots, and a press seen only in the snapshot. On each pass it should also check held.